When the in-app browser screen opens, the first page can take seconds to appear while the web engine starts. During that wait the screen sits blank and gives no sign that anything is happening, and a reload looks the same. We want a visible, accessible "loading" cue centred over the page area. It should appear as soon as a page is requested or reloaded and go away once the page has either finished or failed to load. Also, the share button's label should say "Open in Browser" rather than "Open in Safari".

Today WebViewController's loadRequest just forwards to the web view, and reloadButtonTapped calls reload. The only load callback it handles is webViewDidFinishLoad, which it uses for titles and button state. Nothing tracks whether a load is in progress, so the user sees an empty page. The catch is that loadRequest is one of the calls that work before the view has loaded, so any indicator built in viewDidLoad may not exist yet when loading starts. I keep a plain loading_ flag that showLoading always sets. The indicator is only touched when it exists, and viewDidLoad replays showLoading(loading_) after creating it, so a request made before showing still turns it on. The indicator is held in a QPointer, so a stale pointer is never touched. It is a gray ActivityIndicatorView that hides when stopped and has a localized "Loading" accessibility label. viewWillLayoutSubviews centres it in the page area above the toolbar.

Stopping only on finish would leave it spinning forever after an error, so I also override webViewDidFailLoad to stop it. The share button's label changes to "Open in Browser", and the existing tests that find it by label need updating. A new test should pin down the following: the indicator animates and is visible after a pre-show request, carries the "Loading" label, and sits inside the web view's frame. It should hide on finish, reappear on Reload, and hide again on failure.